Opening a journal reports failure awkwardly. Every caller of Journal::Open has to declare two string buffers, one for a notice and one for an error, and pass pointers to both even when it does not care about the notice. The error lives apart from the result it explains. Callers can forget to read it, and each test repeats the same boilerplate. Open should hand back a single result that is either the journal or the reason it could not be opened. The notice should be optional. Tests should read the reason straight from the result.

Today Journal::Open takes a folder, a program name, a notice pointer and an error pointer, and returns a unique_ptr that is null on failure. The journal tests call it several ways. The OpenIn helper keeps an "ignored" string for when no notice is wanted. NoFolderNoJournal searches the error string for "missing". The forked writer and reader processes in TwoProcessesReadWhileTwoWrite declare notice and error strings only to throw them away. Other code in the project is moving to a common Outcome/Result shape, with ok and reason, and Result carrying a value. Journal::Open is out of step with it. Once Open returns a Result wrapping the unique_ptr and makes the notice pointer optional, these call sites have to follow.

Each call site changes in the same way. OpenIn passes the caller's notice pointer through directly, possibly null, and streams j.reason() into the expectation. It returns std::move(j).value() on success and nullptr otherwise, so its own signature and every test that uses it stay as they are. NoFolderNoJournal keeps its notice string. It now checks missing.reason() for the folder name, and it still asserts that the folder was not created. In the forked writer I keep j as the Result and dereference through (*j)->Record. That is the least change to the loop, and its test of j for truth still works. In the reader I move the value out into a const unique_ptr straight after the failure check, so the polling loop below reads as before.

The edge cases are the null notice pointer, which Open must now accept, and moving the value out only after truth has been checked. The other test files and the window code need the same treatment. The tests already pin down the behaviour that matters: a missing folder yields a failed result whose reason names the path, and no folder gets created.